The Vimsottari dasa step mixes computing with writing. One routine takes a mutable chart and an optional report buffer. It stores the balance, fills the kept period table, and writes section 0's text when it is given a buffer. The sub-period writer also takes a mutable chart, because it may store the balance as a side effect. Report writers should only read the chart, and the values the chart keeps should be computed on their own. That way, writing a section can never quietly change chart state, and tests and the pass can derive the dasa values directly.

Today ComputeDasaBalance stores the Moon's balance into state.dasa.balance, and VimsottariDasa takes a ChartState& plus an optional ReportBuffer*. It fills dasa.vimsottari, vimsottariStart, vimsottariEnd and vimsottariValid, and appends "Vimsottari Dasa:" text when a buffer is passed. Both VimsottariDasa and VimsottariSubPeriods go through the internal VimsottariPeriods(ChartState&, ...). That helper calls StoreBalance when no balance is stored, so even the sub-period writer mutates the chart. This is why neither of them can take a const ChartState. VimsottariPeriodTree already does the read-only thing inline: it uses the stored balance when HasBalance holds, and otherwise BalanceOf.

The fix is to separate the two jobs. I'll lift the tree's inline choice into a ChartBalance(const ChartState&) helper. VimsottariPeriods then takes the balance explicitly plus a const state. The balance computation becomes a pure DasaBalanceOf that returns the value, and the pass stores it in dasa.balance itself. Computing the table becomes ComputeVimsottari(const ChartState&, DasaState&). It writes only into the DasaState it is handed. If that DasaState carries no balance, it fills the balance there first, which keeps the old "computed on the spot" behaviour. The text goes into WriteVimsottari, which is const and uses ChartBalance, so it never writes anything back. VimsottariSubPeriods becomes const the same way.

I could keep the optional-buffer shape, which the writers' table still supports through DerivesAndWrites. I'd rather not. That template is being narrowed to Tajaka steps, such as ComputeSahams taking a TajakaState&, and a Vimsottari step doesn't fit it anymore. Instead, section 0's row gets a small WriteVimsottariSection adapter. It first runs ComputeVimsottari(state, state.dasa), so the kept table is derived again from the same inputs as before, and then calls WriteVimsottari. That preserves the documented rule that a writer re-derives its kept values when run as a writer.

One edge case concerns the balance fallback. ComputeVimsottari's check reads out.balance, not state.dasa.balance. In the adapter these are the same object. A caller could, though, pass a separate DasaState whose balance is empty while the chart has one stored, and it would then get the Moon's balance. That seems acceptable, since the stored balance is itself BalanceOf(state) unless something else set it. WriteVimsottari and the sub-periods writer use ChartBalance, so their output matches the stored balance whenever one exists. A lord outside Sun..Ketu still means no balance.

Other places need updating too. The header has to lose the old declarations and rewrite its comment on what each function reads and gives. The pass needs to assign DasaBalanceOf into dasa.balance wherever it used to call ComputeDasaBalance, and call ComputeVimsottari where it called VimsottariDasa without a buffer. Both of those still need a look in the pass body. The test helpers DeriveAndWriteSection and the DasaJson test switch to assigning the balance and calling ComputeVimsottari.

Tests should pin down a few things. The JSON output for the Ashwini 0° case should be unchanged: Ketu from birth, then Venus 2520 days later at 360-day years. So should the 3° case, where the first period starts before birth. Section 0's text should be identical to before. Running WriteVimsottari or VimsottariSubPeriods on a chart with no stored balance should leave dasa.balance untouched. ComputeVimsottari on an empty DasaState should fill in both the balance and a valid table.